The test and source files are laid out inconsistently. Some short bodies sit on one line and others are split, long argument lists wrap in different ways, and brace placement varies. Every file should follow one formatting style so that reviews and future diffs show only real edits.

This file has a fixture in which one CreateParadoxTable call for D.db is wrapped across two lines even though it fits within the line width. In the Walk helper, the for loop puts its body on the same line as the header. Elsewhere in the project, loop bodies also share the header line in places, and out-of-line functions put their opening brace on a new line in some files and on the same line in others. The cause is hand formatting rather than any behaviour problem. I want one consistent layout across the tree, most likely by running the project's formatter everywhere instead of hand-editing just this file.

The formatter output gives the layout: the D.db call joins onto a single line, and the Walk loop body moves to its own indented line. The same treatment applies to the other test files and sources. Nothing semantic should change. The D.db fields, the kPw2 password, the session passwords and Walk's iteration stay identical. The existing tests should pass unchanged, and a later formatter run should produce no further edits.